Several C++ sources in the project no longer match the house formatting: statements wrap earlier than the column limit needs, trailing comments are aligned oddly, and include blocks sit out of order. We want them brought back in line with what the formatter produces, so future formatting checks and diffs stay clean and reviews show only real changes.

In FileStateOf of PosixHost, the FileState return is wrapped with its first argument on the same line as the opening brace, and the second argument, the modification time in nanoseconds, is split over two lines. The formatter would rather break after the brace, indent the arguments, and keep the nanosecond sum on one line. Nothing about behaviour changes: it still returns the size as st_size and the time as tv_sec times 1'000'000'000 plus tv_nsec. I re-wrap by hand the way the formatter would; I don't rewrite the expression or add a helper, since this is a pure style pass.

Other files need the same treatment. There are wrapped string appends and calls. Over-aligned trailing comments on the constants need tightening. The project includes in window_x11 should move after the system and standard headers. A test body that fits on one line should be collapsed. No test is needed beyond a formatting check that passes with no changes and the existing suites still building and passing unchanged.